Whenever the terminal line editor reads a line, its Up/Down history is checked against every line typed so far in the game, and if anything differs, it is cleared and rebuilt. On long games this work grows with every turn. The history should keep up with the game while doing only the work each turn needs. It must still change correctly after undo, restore, restart or loading another story.

Today LineEditor::ReadLine takes the game's typed lines as a vector of u16string, and remember() compares that vector with m_remembered. On any mismatch it clears the editline history with H_CLEAR, enters every line again, and copies the whole vector. An ordinary turn adds just one line, yet each prompt still pays for a full comparison, and the first difference triggers a full rebuild. The Qt MainForm has the same shape: it tries to work out redo-dropping itself with CanRedo and falls back to a full setHistory from a QStringList.

I will hand ReadLine the Journal itself and keep a TypedLinesFollower from game/Journal.h. Its Follow returns a Change holding a replaced flag and the lines added since the last call. The editor clears only when replaced is set, then enters only the added lines. MainForm gets the same treatment through a followTypedLines helper, so both front ends share one rule rather than each keeping its own guess. I am exposing Follow publicly so the history can be brought up to date without reading a line. PlayerLines::Next now passes game.journal(). Tests should check three cases: a plain turn appends exactly one line with no clear; a turn after undos replaces the history; and a restore or a new story replaces it too.